When a slot is opened and its lock cannot be taken, the dialog always says the person is open in another window, even when no other window exists and the lock file simply could not be created, for example in a folder without write permission. That misleads users. The notice should say what actually went wrong, and the slot should still be shown read-only.

Today `loadSlot` treats any `!held` as a lock held by another copy. It fills the note with the holder's host and says nothing is saved while "det andra fönstret" keeps it. But `TakeSlotLock` also returns false when `QLockFile` fails for some other reason than `LockFailedError`. In that case `FillHolder` has no real holder to describe, so the message names a window that does not exist. I'll add a `problem` string to `SlotHolder`. `TakeSlotLock` sets it only when the error is not `LockFailedError`, and only if `holder` is non-null. The text names the lock file path and appends the `EACCES` text for `PermissionError`.

In the dialog I check for a non-empty problem before the existing branch. The path was built with `QFile::encodeName`, so I decode it back with `QFile::decodeName`, which keeps non-ASCII paths readable. The slot is still presented read-only in both branches. A test should make the slot folder unwritable and expect the new wording. A slot locked by a second process should still give the old "annat fönster" text.